Scene file work (saving, loading, the music box and the undo snapshot written to disk) should not run on the audio thread, since a slow or hung file system stalls the sound. It should happen elsewhere, with its results (status lines, a scene that was read) taken in during a later input pass. The end-to-end test sessions must keep behaving as they do now: a click on a command button is followed by its visible outcome, no file work outlives the session's temporary directory, and one test's "[quit]" does not leak into the next.

Today a Session builds a Scene, a Ui and an Editor in a fresh temporary directory. `click_widget` is just a click. `publish` ends the input batch and then runs either a full pass or, when `step_blocks` is false, only the input pass. This works only because a command's file work finishes inside the pass that runs the click. Once the Editor gets a `files` pointer, that stops being true. With a null pointer, "[save]", "[load]" and "[musicbox]" fail at once, and the undo snapshot lives only in memory. With a file thread, results come back in a later pass through `take_file_results`.

So the Session needs its own file thread, as the program has one. I give it a `SceneFileThread` member and point `editor->files` at it in the constructor. After a command click, the test has to wait until the work is done. I split the pass-running half of `publish` into `turn` and add `settle`. It keeps turning with the hands at rest while `wait_idle` with a 1 ms bound reports the thread still busy, for at most 2000 tries, and then turns once more. That last pass matters because the editor takes in results only at the start of a pass. I keep turning rather than block in one long wait so the session goes on as the program would between blocks. `turn` respects `step_blocks`, so a settle in a no-block stretch runs only input passes, and the comment on `step_blocks` should say so. `click_widget` then becomes click plus settle, and existing tests keep their meaning.

Teardown needs care. The destructor calls `files->finish` with a five-second bound before anything else. That way no snapshot or save is still being written when the temporary directory and the editor go. The member is declared after the editor, so it is destroyed first, and the editor's raw pointer never outlives a running thread during destruction. I also clear `g_quit_requested`, since the program now reads it after the frame loop. A test that clicks "[quit]" probably leaves it set, and the next session should not start with it set.

Other files need matching work. The program creates the file thread, finishes it with a bound at exit and on quit, and the program-objects test fixture wires one in and waits for it before checking that the temp file was written. Tests should pin down that save then load shows the status lines after `click_widget`, and that a loaded scene or the music box is in place after a settle. They should also check that the undo snapshot file appears only once the thread is idle.